The Qt main window does not behave like the designed form, and the test suite does not check for this. Controls need to sit where the design file puts them: tab-page controls in the tab control's coordinates with the tab row counted, and frames nested inside picture boxes. Each user click, option choice or tab switch should run its handler exactly once. Typing should update the model without running any action. Changes the program makes to checkboxes, options, text and the current tab should appear on screen. Line breaks should convert correctly in both directions. A handler that throws should produce a message instead of bringing the program down. Closing the splash should end the program.

The test class already starts the window through the Started helper and checks a few things, such as the colour of the pressure box, that closing the window unloads it, and that the splash hands over to the main window with "2.00" in txtInput_0. Nothing yet pins down geometry, how events pass between widgets and the model, or what happens when a handler fails. The cases I care about are where the binding between the Qt widgets and the model objects (chkOptions, optParachute, SSTab1, txtInput, txtCommentary, Text1) is most likely to go wrong: double firing, lost refreshes, and coordinate origins.

For placement I compare against twipsRect at the window's dotsPerInch. I don't trust raw geometry alone. Frame1 sits on a tab page, so I map its origin to SSTab1 and expect twipsRect(360, 840, …).topLeft(). That shows the tab row is included and the page offset is not counted twice. Frame7 has to be parented to pctVTgraph, and its geometry has to be relative to that parent. For cmdLaunch I only compare size, because size is the part that matters there.

Handlers firing twice is the usual hazard when a widget signal updates the model and a later refresh() writes the value back, which can fire the signal again. I wrap the existing onClick callbacks so the original behaviour still runs, then count the calls. I click chkOptions_2 and chkOptions_3 and only count the first. I click optParachute_1, switch the tab bar to index 5, call refresh(), and expect each counter to be exactly 1. Typing into txtInput_0 should copy the text into the model and run nothing, so LaunchCount stays 0. That rules out wiring text edits to any action.

In the other direction, the program sets values the way the design loader does: setValue on a checkbox, select on the option group, Text assignment, and setTab. After refresh() the widgets should show those values. optParachute_0 has to become unchecked, which checks exclusivity. txtCommentary should be visible on tab 4, and its CR LF text should show as plain LF. When a user types a line break in the multi-line Text1, the model should get "a\r\nb". Converting only one way would corrupt text on every refresh, so both directions need a check.

A handler that throws must not escape into Qt's event loop. I expect exactly one message through the RecordingMessageBox, worded "Zorbal could not finish this action: disk on fire", and the window must still be visible afterwards. I need <stdexcept> for std::runtime_error. I should check whether other exception types are caught too, but this test only pins down std::exception messages.

Last, closing the splash on its own should end the program. I build a MainWindow and a Splash model around its model, show the SplashWindow, and close it. Then Unloaded should be set and the main model should not be Loaded. The window code under test probably needs changes for all of this: wrapping calls in error handling, suppressing signals during refresh, converting line endings, and parenting widgets by container. I'll fix those as the tests expose each gap.